When the settings file name points at something other than a readable regular file, such as a directory, a FIFO or a device, loading it either blocks (a FIFO waits for a writer) or silently comes back as no file at all. The caller cannot tell why. Loading should never hang on such a name, should refuse anything that is not a regular file, and should give a plain reason for each failure to read, so the program can report a clear error instead of quietly using defaults.

Today `IniFile::Load` builds a `QFile`, returns an empty document when the file does not exist, and sets `*ok` to false when opening fails, when the read fails, or when the bytes are not text that `DecodeBytes` can take whole. Every failure gives the same bare false. `QFile::open` on a FIFO waits for a writer, so a stray FIFO under the settings name stalls the run. A device is not rejected up front either. Callers such as `Settings` have no words to put into a `KrelvanError`.

I'll add an optional `QString* reason` and route every failure through one small lambda that sets `ok` and `reason` and returns an empty `IniFile`. I open with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO does not block. ENOENT still means "no file" with `ok` left true. I fstat the descriptor and refuse anything that is not S_ISREG, saying whether it is a directory. Checking the open descriptor, not stat-ing the path first, avoids a race between the check and the open. Then I hand the fd to `QFile` with `AutoCloseHandle`. If that hand-off fails I close the fd myself and use `errorString()`. Read errors and undecodable text get their own messages, and the existing rule that such a file is never written over stays.

`Settings` then needs a check that throws `PathFileAccess` with this reason when the name exists but is not a regular file. I still have to look at which callers should pass a reason. Tests should pin down that a FIFO under the name returns promptly with a "not a regular file" reason, that a directory says "it is a directory", that a missing file stays ok, and that undecodable bytes give the encoding reason.